The graph keeps two caches over its data: the value range per sign domain and the reduced runs used when drawing crowded views. Each decides separately whether points were only appended since it was built, and each records the first and last points separately. The copies are already written differently and can drift, so one cache might rebuild when the other extends, or the reverse. I want both caches to judge "only appended" and take their snapshot in one shared way, so they always agree. Behaviour should not change otherwise.

Today getValueRange picks the RangeCache for the requested sign domain and builds its own boolean. The cache must hold points, the data must have at least that many, and the first key, the key at index count - 1, and the value there (compared with Same) must match what was stored. If so it calls Extend from cache.count; otherwise it resets the cache. UpdateReduced does the same test on fReducedFrom through its local `at` lambda, clearing fRuns and resetting when it fails. The snapshot is also taken twice. Extend reads the first point and the point before constEnd after setting cache.count to data->size(). UpdateReduced reads at(0) and at(from.count - 1). Both guard on a count above zero. The logic is the same, but it is spelled three ways.

I am moving both halves into const members on LiveGraph. OnlyAppendedSince takes a const RangeCache and returns the test. Remember fills firstKey, lastKey and lastValue from the point at cache.count - 1, not from the end of the data. In Extend that is the same point, because count was just set to data->size(). In UpdateReduced it matches the existing at(from.count - 1). I could have had UpdateReduced call into the range path, but the reduced cache has its own meaning for count. The shared piece is only "the first count points are unchanged", so I am keeping the helpers at that level and leaving what follows to each caller. Both go in the header next to Extend, and the RangeCache comment should say the struct also carries what shows whether its points are still in place.

Edge cases stay as they are. An empty cache is never treated as appended, so a fresh or reset cache always rebuilds. If the data shrinks below count, the size check fails before any pointer arithmetic, so index count - 1 is only read when it exists. Remember returns early for count zero. That leaves the keys of a just-reset cache at their defaults, which does no harm, because the test refuses count zero first. The value comparison keeps going through Same, probably so a stored NaN still counts as unchanged.

Tests should check that appending points extends both the value range and the reduced runs without a rebuild. They should also check that changing the last known value, removing points, or changing the first key triggers a full rebuild in both. Most important, the two caches must reach the same verdict on the same data change, since that agreement is the reason for this work.